Printing a large picture holds far more memory than it should. After each picture is placed on the page, the print document keeps a copy of the picture's pixels when its surface is released, so a job with big or many pictures holds the full uncompressed pixels twice. This can exhaust memory on large prints even though only the embedded JPEG ends up in the output. Printing should embed the same JPEG as before, but releasing a printed picture should not add a second full-size copy of its pixels to what the program holds.

Today `Stretched` asks cairo for an RGB24 image surface at the sparse size of the shown part, writes the scaled rows straight into its data in bands, and compresses the bands into JPEG strips joined by `JoinJpegStrips`. It then calls `cairo_surface_mark_dirty` and attaches the JPEG as mime data, because marking dirty drops any attached JPEG. `PictureForPrinter` wraps the surface in a small `Printed` struct whose destructor destroys the surface. The pixels live in memory cairo allocated, and I cannot touch them once the surface goes.

The cost comes at destruction. The document keeps a snapshot of the surface, and that snapshot copies the pixels when the surface is destroyed. This is long after the page was written and the JPEG already stands in for the pixels. So the full uncompressed image gets copied into memory the program then keeps holding. I cannot stop the snapshot without changing how the document uses surfaces. I can arrange for the pixels it copies to cost nothing.

So I will own the pixel memory myself. I map an anonymous private region of `stride * Sparse(h)` bytes, with the stride from `cairo_format_stride_for_width`. I write the rows into it and only then wrap it with `cairo_image_surface_create_for_data`. Creating the surface after the writes means it is never marked dirty, so the JPEG stays attached and the `mark_dirty` call goes away. In the destructor I `madvise(MADV_DONTNEED)` the region before destroying the surface, then `munmap` it. The copy then reads pages that are no longer resident, which per my reasoning adds nothing to what the program holds. The alternative of a plain `malloc` buffer with `create_for_data` would not let me give the pages back while the surface still points at them. Keeping cairo's own allocation leaves the problem as it is.

Because the mapping must outlive the surface and be freed after it, `Printed` now carries the pointer and byte count. It has to be defined before `Stretched`, which fills a `Printed` passed by reference and returns a bool. `PictureForPrinter` creates the shared `Printed` first and returns nullptr if filling fails. Every failure path has to leave the struct in a state its destructor handles. A non-positive stride returns before mapping, with `pixels` still `MAP_FAILED`, so nothing is released. A failed `mmap` leaves it the same way. If the JPEG is missing, or the surface or the mime data fails, `surface` stays null, so the destructor skips the madvise and destroy and only unmaps. In the mime-data failure branch I free the data and destroy the surface myself, since cairo did not take ownership. The byte count is computed in `std::size_t` so a large picture does not overflow `int`. `shown` is non-empty by the time we get here, so the sizes are at least one.

The order inside the destructor matters. The madvise has to come before `cairo_surface_destroy`, or the snapshot copies real pixels. The unmap has to come after, or the copy reads unmapped memory. I also need `<sys/mman.h>`, which ties this code to platforms with mmap. That probably fits, since this is the Cairo printer path, but it still needs a look against the build for each target.

A test should print a large picture and check that the output still carries the JPEG stream unchanged. It should also check that resident memory after the picture is released does not grow by about the picture's pixel size. The failure paths deserve coverage too: a width that makes the stride invalid, and a JPEG that fails to build, should both yield nullptr without leaking the mapping or the data.